Several parts of the code each keep their own copy of the same small helpers. One reads the value of a digit in a given base. Another reads the leading hex digits at the start of a text. There are also hand-written IPv4 and line-splitting routines. The copies can drift apart and handle odd input differently. Put the digit and leading-hex readers in the shared numbers support code, so every caller gets one behaviour that never overflows, and have the callers use it.

At present this file keeps a private digitValue in its anonymous namespace, and radixNumber uses it. The address-text reader has an identical copy, and the ARP backend checks hex digits with its own char comparisons. A separate identify/LeadingHex header provides the leading-hex reader that two other sources include. I'll move the digit reader out of the anonymous namespace as DigitValue, declared in the numbers header. It works on c.unicode() as a char16_t, matches 0–9, a–f and A–F, and returns -1 when the value is not below base. radixNumber calls it the same way as before. I'll also add LeadingHexValue here so the identify code can include support/Numbers.h. It accumulates hex digits into a uint64 until the first non-digit. Once the value passes 0xFFFFFFFF it pins to kLeadingHexCeiling, 0x1'0000'0000. Each step then computes ceiling×16+15, which stays far below the uint64 limit, and the next comparison resets it, so an arbitrarily long run cannot overflow.

The callers need updating. The address reader drops its copy. The ARP backend's isHexDigit routes through DigitValue with QLatin1Char. The identify sources switch their include. Tests should pin several cases. An empty text or one with a non-hex first character gives 0. Mixed-case digits stop at the first non-digit. Exactly 0xFFFFFFFF stays as it is, while 0x100000000 and very long runs both give the ceiling. DigitValue should reject 'a' in base 10 and '8' in base 8.